When a user prints with a page selection (a page list, odd or even pages) or with job options such as sides, output order or pages per sheet, the print dialog drops these and prints the whole run. The selection and options should reach the print service. The test harness also needs a way to see which job a queue took last, so a test can check what that job received.

Today the test helper PrivateCupsd can only report jobCount for a queue. That shows whether a job arrived, but not which one to inspect. Tests for the page selection need to compare the job's attributes, such as its page-ranges, against what the dialog chose. The job id from TDruckvorgangPrint::JobId could serve, but a helper that queries the scheduler directly checks the result from the service's side. I add lastJob next to jobCount, using the same connectToPrintService and cupsGetJobs2 pattern with CUPS_WHICHJOBS_ALL, so ended jobs count too. It returns 0 when the connection fails or the queue has no jobs.

I take the highest id instead of the last array entry, because I am not sure of the order cupsGetJobs2 returns, and ids only grow. This needs the algorithm header for std::max. On the printing side, DruckButtonClick passes the selection's pages and jobOptions to the job. The job turns the pages into sheet-based page-ranges across copies. Tests should pin a range like "2,5-6,8" with several pages per sheet and several copies.